The terminal simulator cannot put line noise on the wire. The cash register's frame reader therefore never meets a flood of stray control bytes while it waits for an ACK, an ENQ or an EOT. Without that, we can't check that it stays correct and bounded under garbage that looks like frames begun. I want a command-line way to inject a chosen number of noise bytes at a chosen point of each exchange. I also want a way to leave unacknowledged answer ENQs sitting on the line, as a real line would.

Today the option parser knows flags such as --hangup-mid-request and --pace, but nothing that puts junk on the line. Also, when the cash register never acknowledges the answer's ENQ, sendEnquiry always calls dropUnread. A real serial line cannot take bytes back, so a test can never see how the register copes with stale ENQs piling up in its input. I want two options. The first is --noise WHERE:BYTES, where WHERE is before-ack, before-answer or before-eot, and it can be repeated for several places. The second is --keep-stale-enq, which only skips the drop.

For parsing I split the value at the first colon. I map the prefix to one of three counters in Options, and anything else is refused with the three accepted prefixes named. The count goes through readInteger. I keep it as a plain long long with -1 for "absent or bad" rather than an optional, because GCC 12 warns wrongly about the optional there. The count must lie from 1 to 2^32, so a zero, a negative number or a missing number after the colon is an error, and the message names the range.

On the sending side, the terminal needs a helper that writes the noise in chunks built from the control codes other than ENQ, ACK, NAK and EOT. STX and ETX are kept in so the noise looks like frames begun. The helper stops early if a write fails. It is called before the request's ACK, after think() and before the answer's ENQ, and after the register's ACK of the answer. Tests should pin down that the parser rejects a missing colon, an unknown place, a count of 0 and a count of 2^32+1, and accepts 2^32.